Many internal write and append routines still answer 0 or -1. The callers then wrap them back and forth through small adapters between that integer convention and Result. The render path should speak Result throughout. Pieces built from several appends should be checkable once at the end, so that failures are no longer lost or converted by hand at each call.

Right now the Result header offers checked(), which turns a 0/-1 code into a Result, and status_code(), which turns a Result back into 0/-1. They exist because functions like write_and_trace, record_failure, scratch_reserve, scratch_append_slow, write_link and the inline feed still return int. Every caller pays a conversion at each boundary, for example feed_document_text wrapping a lambda that calls status_code around pass_on. Since the emitter is moving to Result and the sink is reached through the emitter, those adapters lose their users. I will drop them rather than keep them around, so no new code slips back into the int convention. Wherever something else still uses checked or status_code, that needs a look, because it will no longer compile.

What I add is an operator| and |= on Result that fails when either side failed. That way a piece put together by several appends can gather their results and be checked once. Because failed is sticky, a later ok must not clear an earlier failure. That is what a test should pin down, along with ok|ok giving ok. The sanitizer still expects 0 or non-zero, so its single callback edge stays converted locally with result_of(... == 0).